The slider-drawing module mixes two concerns: it renders a custom slider into the current port and it also tracks the thumb during a mouse drag. Drawing code should only draw. Drag tracking should no longer live here, so this file stays focused and has fewer dependencies.

Right now this file does two things. DrawHorizontalSlider paints the slider through the canvas. TrackSliderDrag is a thin wrapper that passes CurrentCanvas(), the start point and the onMove callback straight to TrackMouseDrag. That wrapper is the only reason the file includes platform/qt/MouseTracking.h and uses std::function here. It has nothing to do with drawing, so I'm taking it out and updating the file header comment to say the file only draws. Callers can call TrackMouseDrag with CurrentCanvas() themselves, or the wrapper can move next to other input-handling code. A second drawing-only file would just copy code for no gain.

I still need to remove the declaration from shell/SliderDrawing.h and find every caller of TrackSliderDrag. Each one has to switch to the direct call and keep the same start point, callback and returned QPoint. I also have to check whether the header or its users relied on the std::function or QPoint includes. Drawing behaviour is unchanged. A test should confirm that a drag still reports the same positions and final point, and that the slider still renders the same.